The cell-lookup test in HostDocumentCells wraps its long lines in awkward places. One comparison is split just before its final operand, a failure message is cut off in the middle of its streamed text, and a loop with its whole body is crammed onto one line. The code is hard to read and out of step with the layout used elsewhere in the project. The lines should be re-wrapped at natural boundaries, with the test's behaviour left exactly as it is.

Today the setup loop in EveryOrderOfQuestionsFindsTheCellsThereAre puts the range-for header and the AddEntry call on a single long line. The `there` computation breaks after `!=`, which leaves `cells.end()` stranded on the next line under the assignment. The ASSERT_EQ failure message breaks between "layer" and `<< layer`, so the streamed text is split in two. Each of these lines fits the limit, but the breaks fall inside an expression rather than between its parts. I want each logical unit to stay whole. The loop body goes on its own indented line. The std::find arguments wrap after the first two, so the whole `std::array<int16_t, 3>{...} != cells.end()` comparison reads on one line. The streamed message moves as a unit onto a continuation line under ASSERT_EQ. The same style of breaking after `=` or before the streamed tail is being applied in the other files, such as the AddEntry call in PartReader::Flush, so this follows that pattern. It is not a one-off choice.

I am changing no logic. The lambda, the forward, backward and by-staff orders, and the displacement check all stay the same. The loop body stays unbraced because it is a single statement. Whether the formatter configuration itself needs updating so this layout survives the next formatting run still needs a look. No new test is needed. The existing test should build and pass exactly as before, and that confirms the edit is purely about layout.